While a map computes, the window's own thread only waits for the pool's workers. Short maps pay the delay of waking a worker, and one core sits idle. The calling thread should compute alongside the workers. The progress window must still repaint its bar and respond to "Přerušit".

At present, Start hands threads_ straight to StartMapStrips, and 0 means every worker of the pool. Run then calls Start and Wait, so the calling thread blocks while the pool does all the strips. The pool's Job is getting a Help(until) that lets the caller take units until a deadline. MapComputation should report TakesHelp and forward Help to job_. When there is no job, it should count as finished.

If the caller joins in, "0 threads" should mean as many threads as the pool has, the caller included. So I start the strips with pool_.Size() - 1 workers, but never fewer than one, so a one-worker pool still has a worker. Run calls Help with time_point::max(), which makes the caller work until no unit is left, and then Wait. Time slicing stays the progress window's job, which uses a short deadline so its events keep running. Tests should pin down that every unit runs exactly once, whether or not the caller's time runs out with units still in flight.